The keyword writer (KwdOutput) is tied to the whole model object. It reaches into KwdModel for logging, counts, subsystems and format settings, and it silently writes nothing when no model is attached. We want the writer to run against only the narrow services it needs, so it can be built and tested without a full model.

Today WriteModel returns 0 at once when m_model is null. After the timing pass, it sends each "Time of ..." line through m_model->LogMsg. This file includes model/model.h only for those two uses. The constructor now takes a WriteContext and keeps it in m_ctx. That context carries the log, the format, the store and an idCardFormOf hook, and it is held by value, not by pointer. So the null-model guard has no meaning left here. It would just be a leftover early return that hides nothing. I drop the guard, send the timing lines through m_ctx.log.LogMsg, and remove the model include.

The same shift is under way in the other writer files: subsystem loops, the flag-array counts, the duplicate-name check and the id-form lookups. I still need to search for any remaining m_model uses in this file's unshown parts. A test should check two things. WriteModel on a context with a stub log records the "Time of close file" and "Time of get data" messages. It also still defaults m_outVersion to 16 when that value is negative.